While a normal-mode series is running, the settings dialog shows the series' per-image step as the time step and saves edits into it. The series then overwrites the edit when it ends. The dialog should show and edit the user's own step. The series should keep its step, and the user's value should take effect once the series finishes.

Today LoadSettings shows FormGL->TimeStep and ApplySettings writes the edited value back into FormGL->TimeStep. During a normal-mode series that field holds the time of one image. The user's step is parked in SavedTimeStep, and TimeStepSaved is true. So the dialog shows the wrong number. Worse, whatever the user types replaces the series' step partway through, and then the saved value is put back at the end, which throws the edit away. I'll route both reading and writing through a small helper. It returns a reference to SavedTimeStep when TimeStepSaved is set and to TimeStep otherwise. That keeps one rule in one place instead of repeating the condition on both sides.

The test should set TimeStep to 0.02 and SavedTimeStep to 3.0 with the flag on. It should check that the field reads "3.0", type 0.5, and press OK. Then TimeStep must still be 0.02 and SavedTimeStep 0.5. The test clears the flag afterwards so later tests start clean.